When the disk is full before the history file exists, every send tries to create the file again. That means reopening the database on each keystroke, only to fail again, and it adds that cost to a path that is supposed to stay quick. Entries sent while there is no room are lost either way. Instead, after a failed attempt the store should wait for a fixed pause before trying again, measured on a clock that never goes back. Once the disk has room again, the first send after the pause should create the file and keep its entry.

Today, when opening the file fails because there is no room, the store notes Problem::DiskFull, closes the connection and stops there. The next send runs the same path from the start, so every Record opens the database again. That buys nothing: an entry sent in that state is dropped, not left waiting, so retrying sooner does not save it. Limiting how often we retry costs nothing and spares every send in a pause an open.

I'll store a retry time, retryOpenAt, in the Database struct. It is set to now plus kFullRetryMs on the Full failure and checked before opening, which returns Full early while the pause is still running. The time comes from a SteadyClock function passed to the HistoryStore constructor, and an empty function means the system steady clock. I'm not using wall time because it can jump backwards and stretch the pause. Counting sends instead of time would make the pause depend on typing speed. Injecting the clock lets a test move time exactly without sleeping.

Boundaries need care. The comparison is `steadyMs() < *retryOpenAt`, so a send at exactly the pause end does try. A try that still finds the disk full sets a new pause from that moment. If room comes back during a pause, nothing opens until the pause ends. Skipped sends must leave WaitingCount at 0, and the DiskFull problem must be reported once and not again after recovery. The test installs FullDiskVfs, counts DatabaseOpens per send and steps a fake clock through these cases. It then checks that only the entries sent after recovery are in the file, in order.